The code that finds the ser2net program is written twice in the server wrapper: once to report whether ser2net is installed and once to launch it. Both search the PATH and then fall back to /usr/sbin, which a user's PATH may leave out. If one copy is edited and the other is not, the check and the launch could disagree. There should be one shared way to find the program, with no change in behaviour.

Today `Ser2netServer::isInstalled` calls `QStandardPaths::findExecutable` for "ser2net" on the PATH and, failing that, with /usr/sbin as the search directory. `startOnce` repeats that logic inline to fill a mutable `program` variable before it sets up `m_process`. The two copies are the same today, but nothing keeps them that way. If the fallback directory changes in one place only, `isInstalled` could say yes while `startOnce` gets an empty path, or the reverse.

I'll add one helper to the file's anonymous namespace, next to `accepter`. It returns the PATH result, or the /usr/sbin result when the PATH finds nothing. `isInstalled` becomes a test that the helper's result is non-empty, and `startOnce` takes it as a const `program`. The PATH still wins when both places have the program, and an empty string still means not found, so callers see no difference. A helper on the class isn't needed because nothing outside this file uses it. There is nothing new for a test to pin down. The existing tests that start ser2net should pass as they do now, and it's worth checking that they are still skipped when ser2net is missing.